The render command writes the built-in synth's output straight to 16-bit WAV at whatever level the synth produces. Depending on the song and SoundFont, that can come out far too quiet or clip, and nothing lets me correct it short of post-processing the file in another tool. I want render to take a level change in decibels (`--gain`) and an option to bring the loudest sample up to a fixed headroom (`--normalize`), with the two adding together. The report should also tell me the applied gain, the resulting peak and whether anything clipped. Mistyped or absurd gain values should be refused as usage errors.

Today `runRenderCommand` has one loop that does everything. It builds a `renderUntil` lambda over an `int16_t` block, asks `synth->render` for 16-bit samples and writes each block to the `WavWriter` right away, sending each event in between. The samples are already integers by the time I see them. There is no point where a gain could be applied without losing precision or hiding clipping, and no way to know the song's peak before the file is written. That is the root of the missing feature. I need the synth's float output, and I need to be able to run the song more than once.

So I'll pull the event-and-render loop out into `renderSong`. It takes a `SongRender` holding the track, the event times, `frameAt` and the total frame count, plus a consumer callback that receives float blocks and can stop the pass by returning false. The WAV pass then becomes just one consumer: it tracks the peak, converts with `toPcm16` at a linear factor from `factorOfDecibels`, counts clipped samples and writes. The conversion and dB helpers belong in a small gain unit of their own, so they can be tested without a synth. `SoftSynth` probably needs a float `render` overload, and `RenderOptions` needs `gainDb` and `normalize`. I still need to check both.

For `--normalize` the code suggests two approaches. One is to keep the whole song as floats in memory, find the peak, then scale and write. The other is to render twice. A long song at 44.1 kHz stereo float is a lot of memory for a command-line tool, so I prefer a measuring pass that only keeps the running peak. The second pass must sound identical to the first, and a synth that has already played the song carries voices, controllers and effect tails. So rather than trying to reset it, I call `startSynth` again and get a fresh one. If that fails, the command returns 1 as it does at startup. The measured peak goes through `normalizingGainDb`, and the result is added to any `--gain`, so the help text can say normalize targets -1 dBFS and `--gain` adds on top. I still need to check what that helper does for a completely silent song, where the peak is zero, so it can't produce an infinite gain.

For parsing, `--gain` must be followed by a value, and `parseDecibels` must consume the whole string with `strtod`. It rejects an empty string, trailing junk, and non-finite values. It also limits the magnitude to 60 dB, since anything beyond that is a typing mistake, not a real level choice. All of these cases give one message: "--gain takes a number of decibels from -60 to 60". `--normalize` is a plain flag. Unknown options still fall through to the existing "does not know the option" error.

The report keeps its "Rendered …" line and adds a second line with the gain, the output peak in dBFS and, only when non-zero, the count of clipped samples. I compute that peak as `decibelsOf(peak * factor)` from the unscaled floats. A run that clips will therefore show a peak above 0 dBFS, which makes clearer how much to back off. The help text in the command's main file needs the new synopsis as well.

Tests should pin down the parser at the edges: `--gain -60` and `--gain 60` are accepted, while 61, "abc", "3dB", a missing value and "nan" are rejected. `--normalize` should be accepted alongside `--soundfont`. On the rendering side, a normalized render should peak at -1 dBFS within rounding, a positive gain on a loud song should report clipped samples, and a render with neither option should have the same samples it would have had without any gain applied.